Fetching parameters from the driver chip can crash. The full fetch, and the gamma-defaults reader that chains into other readers, dereference the registry lookup result without checking it. Any name in the fetch table or gamma key list that has no registered getter therefore dereferences a null pointer. The targeted key fetch already skips unknown names with a debug message. All fetch paths should behave the same way: log the missing getter and carry on instead of crashing.

Right now `registry().find(QLatin1String(name))` returns a `const Reader *` that is null when nothing is registered under that name. Only `fetchKeys` checks it and logs "no getter registered for" through `lcChip`. `f_FetchPara`, looping over `fullFetchRows()`, and the reader that runs `putDefaultGamma` and then pulls "GammaStart", "GammaStep", "GammaMax" and "Contrastness" both dereference it without a check. A typo in a row's names, or a getter that gets dropped or renamed, turns into undefined behaviour instead of a missed value. I could copy the if/else into those two places. That would leave three copies of the same lookup, and they would drift apart again. So I'll pull the lookup, null check and debug log into one free function, `read(name, context)`, and have all three callers use it.

One wrinkle: the gamma reader is a lambda inside the `Registry` constructor, and it calls `read` at runtime. `read` must therefore be declared next to `registry()` before the constructor. The lambda only runs after `registry()` has been built, so the static instance isn't re-entered during construction. `fetchKeys` behaves exactly as before. A test should register a fetch row or key list with an unknown name and check that the fetch finishes, that the known getters still fill the parameter map, and that the debug message is logged for the missing name.